Replacing the lists is checked in one folder but finished by path. Both the exchange of the fresh file with the target and the carrying over of the original's owner and attributes reopen the files by name. If another folder takes the place of the lists' folder on the path between the check and the exchange, the new lists land in that folder and the checked one is left as it was. Every step after the check should act on the folder the lists were checked in, on every platform.

In this file, `exchange_files` takes bare `fresh` and `target` names. It turns them, and the reserved backup name `fresh` plus "~", straight into long paths. `carry_over_identity` likewise hands `original` to `path_of_file` unchanged. `flush_folder` and `lock_folder` take a `const char*` folder but do nothing here and return 0. `rename_exclusively` already takes a `Folder`, so the shared interface is moving to pass the held folder through. The descriptor-based implementation now works through `at(folder)`, using `renameat2` with `RENAME_EXCHANGE` and `openat`. For flushing and locking it reopens the folder through itself. This file has to take the same signatures or it will not build against the shared declarations.

There is no descriptor-relative rename here, and `ReplaceFileW` and `CreateFileW` want paths. So the names have to be resolved against the folder. I'll use `whole_name(folder, ...)` for `fresh` and `target` in `exchange_files`, and for `original` in `carry_over_identity`. The backup name is built from the resolved fresh name, not the bare one, so that it is reserved beside the fresh file in the same folder. Otherwise it could land wherever the bare name happens to point. `flush_folder` and `lock_folder` only change their parameter to `const Folder&` and stay no-ops. Every caller must now pass the held `Folder` instead of a path string.

The test to pin this down stops the run at the first `exchange_files`. At that point it moves `lists` to `lists.real`, copies it to `copy`, and puts a `lists` link to the copy in its place. The new lists must then appear in `lists.real`, with no leftover backup names there, while `copy` keeps the old contents. It depends on shell tools and symlinks, so it probably runs only on the descriptor-based platform. I still need to check what `whole_name` produces for a held folder here, so I know how the Windows side behaves in that case.